The zonal and temporal engine tests have drifted into near-copies of each other. Each has its own fixture that resets the CUDA test hooks and saves and restores the host memory budget, its own struct for an injected CUDA failure, and its own way of holding a cache busy on another thread. The temporal copy of that last one is a long inline block of thread and condition-variable code. The two cache keys also differ only in one field's name. Please fold these together so both suites share one setup and one key shape, with every test checking what it checks today.

Today `TemporalRun` and `ZonalRun` each derive from `EngineTest` and repeat the same `SetUp` and `TearDown`. Both call `cudahost::testing::reset()` and save `host_memory_budget` into `saved_budget_`, then restore the budget on the way out. Each suite also declares a four-field failure struct (`call`, `nth`, `code`, `message`), one named `TemporalFailure` and one `ZonalFailure`, with identical layout. The zonal file already has a `BusyElsewhere` template that holds a cache's `busy` mutex on another thread for the object's lifetime. The temporal cache test instead writes out the mutex, condition variable, `held`/`done` flags and join by hand. Both chunk-rows tests also fill a `RasterInfo` field by field just to pass width, height and `block_y`.

The cause is on the engine side. `ZonalCacheKey` and `TemporalCacheKey` are the same struct with `zone_count` and `scene_count` as the only difference. Everything that keys off a count, chunk rows and a width is therefore written twice, and the tests followed that split.

My plan is a single `ReductionCacheKey` with a `count` field, an `operator==` comparing all three fields, and `ZonalCacheKey` and `TemporalCacheKey` kept as aliases. The aliases leave every signature that names either key compiling as it is. A template key parameterised on the engine would keep the types distinct, but it buys nothing: the meaning is just "how many layers or zones the buffers were sized for". Renaming the field does mean touching `ZonalBuffers::init` and `TemporalBuffers::init`, which read the count to size the accumulators, `zone_capacity`, the scene planes and `stack_layers`.

On the test side, a shared `reduction_fixture.h` would hold:
- `ReductionRunTest` with the common setup and teardown;
- `InjectedFailure` as the one parameter struct;
- `BusyElsewhere`, moved out of the zonal file;
- a small `grid_of(width, height, block_y)` that returns the `RasterInfo`.

`ZonalRun` then becomes a plain alias of the fixture. `TemporalRun` derives from it and keeps only its `scenes` helper. The temporal busy-cache block shrinks to one scoped `BusyElsewhere<decltype(temporal_context)>`. That object has to sit in the same inner block it does now, so its destructor releases and joins the holder thread before the live-resource counts are taken afterwards.

One hazard remains. With both keys being one type, any function overloaded separately on `ZonalCacheKey` and `TemporalCacheKey` would now collide, for example a printer or a hash. I need to grep for such overloads, and for any other reader of `zone_count` or `scene_count`, before building. The fixture header also has to carry the includes the suites drop: `cudahost/testing.h`, `engine/globals.h`, `engine_fixture.h`, `<thread>` and `<condition_variable>`. Otherwise the test files stop compiling.

The tests should pin down that nothing changed in behaviour. The temporal cache key still records 3 scenes, now read through `key.count`, and the zonal key records a zone count of 2 with a matching `zone_capacity`. The cudaMemGetInfo, cudaMalloc, cudaHostAlloc, cudaMemcpyAsync, launch and cudaStreamSynchronize failure cases keep their indices, codes and messages under the shared parameter struct. The chunk-rows tables should give the same expected rows through `grid_of`. The busy-cache case should still end with device allocations back to their earlier count.